The messages this file shows to the user are hard-coded French strings. They include the missing data file notice, the recovery attempt and its failure, and the errors raised when a file cannot be opened, cannot be created or is too large to copy. Nothing in them can be translated, so the program cannot be offered in another language. These texts should be picked up by Qt's translation tools and looked up at run time, like the rest of the interface. The French wording and behaviour stay as they are when no translation is loaded.

Today CheckDataFiles reports a missing file and the recovery attempt through messages().plain, using QStringLiteral pieces. Two of those messages are built by concatenating the path onto the text. CopyFileContents throws UserError with QStringLiteral texts that already use %1 and arg(). None of these strings pass through any translation lookup, so lupdate never extracts them and no loaded translator can replace them.

This file is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DataFiles". Other files in the same effort use contexts such as "MemoryFile", "TextFile" and "IniFile", so each file gets its own context. That means a shared phrase like "Impossible d'ouvrir le fichier %1" shows up once per context in the translation catalogue. That costs a little duplication but lets each place be adjusted on its own. The two concatenations have to become %1 templates. A translator cannot reorder text that is glued on in code, and some languages will want the path placed differently. For "La récupération a échoué" I keep the path in front ("%1 La récupération a échoué") so the untranslated output stays the same as now. I need to include QCoreApplication.

The source strings stay in French, so with no translator installed the text is exactly what users see now. The two exceptions are the "Fichier manquant" and "La récupération a échoué" messages, where the path is now put in through %1 instead of being concatenated, and that gives the same result. The control flow, the kMaxCopyBytes check and cancelWriting are unchanged. A test should check that, without a translator, the texts come out unchanged with the path substituted, for the missing-file notice and for a failed open in CopyFileContents. Loading a small translator for the "DataFiles" context would also confirm that the lookup really happens.